The list loader keeps a pair of local setLines overloads only because LogLines cannot take file text directly, the way TextList does. LogLines should accept text itself, cut into lines exactly as TextList cuts them, so every list loads the same way and the loader needs no adapters.

Today loadList reads a file's bytes once, then calls setLines, which for a TextList is just setText and for LogLines builds a temporary TextList, sets its text, and hands it to assign. That second overload repeats what LogLines::loadFromFile already does internally, except loadFromFile goes through TextList::loadFromFile. The overloads exist only because LogLines lacks a text setter. I give LogLines a setText(std::string_view) that does the TextList cut plus assign, and make loadFromFile read the whole file and call it, so there is one path. The template then calls list.setText(bytes) for either type and the helpers go. I keep the bytes in loadList because refuseTextCutByNul still needs them after parsing.

A test should check that LogLines::setText gives the same lines as TextList::setText followed by assign, including the newest-kept trimming, and that loadFromFile matches setText on the file's contents.